On the home screen the row titles sit too low. The focused row's white title and its grey "(N phim)" count lose their lowest glyph rows under the cards and the focus ring drawn after them, and the capitals are not centred on the accent bar beside them. Unfocused row titles have the same problem. Titles and counts should appear in full above the cards, with the focused title's capitals centred on the bar and the count on the title's baseline. The tests should check every glyph row of the titles rather than stopping above the cards.

Today `draw_shelf_row` draws every title at `y + 246`. That covers the focused title at size 15, its count at size 12, and the unfocused titles at size 14. The accent bar is filled at `y + 231`, 18 pixels tall with rounded corners. The cards and the focus outline come later and start around `y + 257`, so they paint over the bottom of the text. The tests go along with this. `expect_focused_row_title` and the second-row checks pass a clip limit to `text_at` (`CARD_TOP - 3`, `CARD_TOP + 288`). The keyboard search test in another file passes 257. That hides the damage instead of catching it.

The fix is to move the titles up, not to draw them after the cards. Reordering the drawing would put the text over the cards' top edges, and the text would still not be centred on the bar. I'm naming the positions so the reasoning lives in one place. `TITLE_BAR_Y` stays at 231. `FOCUSED_TITLE_Y` becomes 230, `TITLE_Y` 231 and `COUNT_Y` 233. With those, the size 15 capitals fill roughly `y + 234` to `y + 244` and the size 14 capitals `y + 235` to `y + 244`. That centres them on the painted bar and leaves a clear gap before 257. The count gets its own value so it shares the focused title's baseline despite its smaller size.

The catch is the top edge. The font's tallest glyph reaches 1.175 em above the focused title's baseline. At the new offset that is `y + 227`, one pixel above the current `ROW_TOP` of 228. `ROW_TOP` feeds into which rows count as visible and into the area the header backdrop repaints, so it has to become 227. Otherwise tall marks such as stacked Vietnamese diacritics on the top visible row could be clipped or painted over. `ROW_BOTTOM` stays 503, since the cards and outline don't move.

In this test file, `expect_focused_row_title` should expect the title at 230 and the count at 233, both without any clip argument. That way every glyph row is compared, which is the point of the change. The unfocused second-row titles in both `EmptyShelves` and `WatchHistory` move from 534 to `288 + 231`, also unclipped. The keyboard test's search row title and "(0 phim)" need the same update.

The background-gap checks also have to tighten, because text now reaches higher. In the frame check, the band under the hero panel starting at 214 can only run 13 rows, up to 227, before a row title may have marks. In `EmptyShelves`, the band between rows starting at 500 can only run 15 rows, up to `288 + 227`. I'll leave comments there saying where the 227 comes from, so the odd heights make sense.

The tests should pin down three things: every pixel of the titles and counts at their new positions, the accent bar unchanged at 233 for 14 rows, and the gaps above the titles still pure background. Titles with diacritics, like "PHIM LẺ MỚI NHẤT" and the full continue-watching title, are the cases most likely to show a missed top or bottom row. The existing fixtures already use them across all screen profiles.